`quillon-cli update-dev --check` can pass while developer's units still differ from the design. A unit that is missing, one the reader refuses, or one whose only problems are reported findings (a change it cannot insert) does not fail the check, and the summary can still say every unit is up to date. Findings printed by a dry run, `--check` or `--diff` should give line numbers in the file as it stands on disk. The hint that `generate` prints for a unit lacking overrides should be a command a user can copy and run even when the project path or module name contains spaces.

Today `CommandUpdateDev` counts only units whose update `Changed()`. An absent unit prints `kDevUnitAbsent` and is skipped. A unit whose reader throws sets `refused` and is skipped. A unit with findings prints them and only counts if its update also `Changed()`. The summary says "Every developer's unit is up to date" whenever `changed == 0`, and `--check` returns `kExitFindings` only when `changed > 0`. So a CI job running `--check` goes green on a project where a unit has vanished or where the update reports a mismatch it leaves alone. That defeats the point of the check.

I plan to keep a second counter, `differing`, next to `changed`. It goes up for an absent unit, for a refused unit, and for any unit whose update has non-empty `findings`. To print a ratio I need the number of units considered, so I keep the result of `ClassModules` in a vector instead of looping over the temporary. The summary then prints the updated or would-update line when `changed > 0`. When `differing > 0` it also prints "%d of %d developer's units differ from the design". The up-to-date line stays only for the case where nothing changed and nothing differs. The `--check` exit code becomes findings when `changed + differing > 0`. A refusal still wins and returns `kExitFailure` first. I pass a `size_t` to a `%d` format, which needs a look at how `Format` handles widths.

The line numbers are subtler. Now that the update can rewrite headings and insert members, a finding's line depends on which text it refers to. When this run writes the file, the lines should match the updated text. When it only shows or checks, they should match the file on disk. The update type probably carries both `findings` and `findingsBefore`. I choose between them by whether the run writes and the update changed something. I still count differing on `update.findings`, because that is what stays wrong after the run either way. I considered always printing the before-lines, but after a write the user opens the new file, so those lines would point at the wrong place.

For the hint in `ReportDeveloperUnitsLackingOverrides`, the old text wraps the whole command in single quotes and inserts `projectFile` and the module name raw. That reads like shell quoting but breaks as soon as a path has a space or quote. I want to quote each argument with `ShellQuoted` from the command-line platform header and reword the sentence to "run … to add them", so the quotes that remain are real shell quoting. For a path without special characters the quoting probably leaves it bare, and the bundled-example test's expected text relies on that.

Edge cases: a unit with findings and insertions counts in both `changed` and `differing`, and both summary lines appear. That is correct, since after writing it still differs. `--diff` keeps suppressing the summary, but its exit code is only affected when `--check` is also set. A module filter that selects one module gives a denominator of one.

Tests should pin these down. The new hint wording in the bundled-example test. `--check` failing after a signature change until `update-dev` has rewritten the headings, and passing afterwards. Reported line numbers matching the file as written after an update and the original file under `--check`. Ideally also a run with a deleted unit, which should now fail `--check` and print the differ count rather than the up-to-date line.